When a reader disconnects in the middle of a long reply, such as an xover over a large group, the file the stream was reading stays open. It is only dropped when some other stream happens to start. On a quiet server those descriptors can pile up for as long as no other stream begins. The file of a stream whose connection is gone should be released promptly on its own, within a tick.

Today the stream code keeps an open file per slot while a long reply is resumed. DropStale clears entries whose connection has gone, but its only caller is the point where a new stream starts. A reader that resets mid-xover therefore leaves its list file open indefinitely if nobody else starts a stream afterwards. SlotTimers already runs on the one-second tick and walks the slots. The smallest fix is to have it ask the stream module to drop stale entries before its loop. I am exposing this as reader::ReleaseClosedStreams rather than publishing DropStale itself, so the header names the intent. It still needs a look that DropStale is cheap enough to run every tick and is harmless when no streams exist. The comment on DropStale should also mention the tick.

The test builds a 60000-article group and joins it. It counts entries in /proc/self/fd, starts an xover 1- and pumps, then asserts the count rose, so the stream really did open its list. Next it sets SO_LINGER to zero so close resets the connection, removes the fd from clients_, pumps and calls SlotTimers. The count should then drop to at most the baseline minus two: the reader's socket, the server's accepted socket and the list file are all gone.